The device list mishandles entries that are not a live connection. The demo recording in the sample list appears with a "Com" port in its address column, as if it were a serial device. Selecting it leaves no matching connection-type choice checked, and the serial port and baud rate fields stay editable. File-based entries should read as "File" in the list, have their own selectable connection type, and leave the network and serial settings disabled. Then the demo book and similar lists no longer show misleading data.

Today `UpdateAddressText` knows two cases: a network record gets its IP text, and every other record gets "Com %1" with its `serialPort`. So a record whose `Kind()` is `DvrKind::RecordedFile` shows a meaningless COM number, and so does one that is `DvrKind::RecorderDisk`. The kind selector built in `BuildForm` has only three radio buttons, Network, RS-232C and RS-485, with ids 0 to 2. No button can show a file record as checked. In `selTypeClick` every kind other than 0 counts as serial, so the serial port and baud rate fields are enabled for anything that isn't network.

I'll add a fourth button, "File", with id 3, so a recording has a place in the group. The comment will note that it matches the demo recording's entry. The address text becomes a chain on the kind: IP for network, "File" for a recorded file, "Hdd" for a recorder disk, and the COM text only in the remaining serial case. In `selTypeClick` I'll stop treating "not network" as serial and test for kinds 1 and 2 explicitly. Kind 3 then disables the IP, port, serial port and baud rate fields together. I still need to check that the code mapping a record's kind to a button index, probably near `KindIndex` and the row selection code, yields 3 for file records.

A test should load the sample `Strandel.lst` and expect two records. Row 0 should show 127.0.0.1 and row 1 should be "Demo recording" with address "File". After selecting row 1, there should be four radio buttons, the fourth labelled "File" and checked, with the port and serial port fields disabled.